The rich-text model has changed shape. A paragraph now keeps its text whole and marks ranges of it that point into a single format table owned by the document. Paragraphs no longer carry a list of runs that each hold their own text and format. The tests that check our RTF against LibreOffice and pandoc still look through per-run text and formats and build paragraphs the old way, so they no longer compile. They need to check the same things as before: bold, italic, underline, strike, font, colour and alignment both ways.

Today the helper `findRun` walks every paragraph's `runs`, returns the first `TextRun` whose `text` contains the wanted string, and optionally reports that paragraph's alignment. The assertions then read `->format.bold`, `->format.family` and so on. In the new model a paragraph has one `text` and a list of spans. Each span covers part of that text and names a format by number, and the document resolves that number through `format(span)`. So there is no run object to return any more. What the tests actually care about is the character format, so the helper becomes `findFormat`. It tests `p.textOf(s)` for the string and returns `&doc.format(s)`. The assertions drop the `.format.` hop. The pointer points into the document's format table, which is fine because every caller holds the document const and does not touch it afterwards.

The matching rule stays as it was. The first span whose own slice contains the string wins. A phrase that crosses a format boundary matched nothing before and matches nothing now. The words searched for ("Bold", "italic", "Red courier", "Gorvin", "A link") each fall inside one formatted stretch of the test documents.

The harder place is `libreOfficeReadsOurs`. It currently borrows a paragraph by calling `RichText::fromPlainText(...)` and taking `.paragraphs.front()`, then pushes it onto the large document. With numbered formats that is wrong. The borrowed paragraph's spans name format numbers from the throwaway document's table, and in `doc` those numbers would point at whatever formats `largeDocument` happened to put there, or past the end. I add one default `CharFormat` to `doc` with `addFormat`, keep its number, and append the tricky text (tab, U+2028, braces, backslashes, the question mark and é) and the lone "1" to fresh paragraphs with that number. The empty `Paragraph{}` between them needs no format and stays as it is.

`pandocReadsOurs` has a subtler trap. It used to set bold, Georgia and a colour directly on `paragraphs[1].runs[0].format`. If I changed the format that span points at in place, any other span sharing that entry would change too. `fromPlainText` probably gives every paragraph the same plain format, so the title and the later lines would turn bold Georgia as well. That would spoil the test quietly rather than break it. So I build a separate `CharFormat` with those three fields, add it to the table, and point only `spans[0]` of the second paragraph at the new number. The centred first paragraph is untouched.

The choice throughout is to always go through `addFormat` and span numbers rather than reach into `formats` by index. The writer test nearby now checks that format numbering does not affect equality or output. That suggests numbers are an internal detail these tests should not depend on. I also don't want a test helper that copies paragraphs across documents, since that is exactly the mistake that hides here.

The other test sources move the same way: the creator test gets a `formatWith` helper, the bridge test builds paragraphs through a shared helper, and the writer test through its own local `paragraphs` helper. A shared helper may exist for this file too. For now, adding a plain format and appending text is short enough to write inline. What the tests should keep pinning down is unchanged. LibreOffice's formatted RTF reads with the right bold, italic, underline, strike, Courier New, red and centre/right alignment. Our RTF converts to the same text in LibreOffice and pandoc. Pandoc's bold name and underlined link survive, and the reader's plain text matches `RtfToPlainText`.